The cached and expired content view tests each create a private temporary folder by hand and remove it themselves. That removal happens too early: the view and its catalog loader are still alive and keep writing catalogs into that folder, so the folder can be deleted under them or partly recreated afterwards. In the expiry test, a failed assertion also skips the cleanup and leaves the folder behind. These tests should own their folders so that each folder disappears only after everything that writes to it is gone, on every exit path.

Today `CachedContentViewTest` builds its folder in a static `makeFolder()`, which calls `mkdtemp` on a pattern under the system temp directory. It deletes the folder with `remove_all` in its destructor body. C++ runs that body before any member is destroyed, so `view_`, its `CatalogLoader`, `cache_` and `http_` all still exist when the folder goes. The loader keeps each catalog in the cache folder after the screen has it, so work that is still pending can write into a folder that has just been deleted. `ExpiredContentViewTest` has the same problem in a different form. It calls `testing::makeTemporaryFolder()` and deletes the folder at the very end of the test body, while the locally declared view is still in scope. Any `ASSERT_*` that returns early skips the deletion entirely.

Reordering statements cannot fix the fixture, because a destructor body always runs before the members are destroyed. I could reset the view by hand in the destructor, but that is fragile and repeats in every fixture that needs it. An owning object handles both the ordering and the early returns. I'll add a small `testing::TemporaryFolder` in `support/temporary_folder.h`. It creates the folder when constructed, exposes `path()`, and removes the folder when destroyed. I'll declare it as the first member of the fixture and as the first local in the expiry test. Members and locals are destroyed in reverse order, so the folder outlives the view, the loader, the cache and the client. The comments will say this, so that nobody moves the member later.

Inside the fixture, `folder_` becomes a const `TemporaryFolder`. `CatalogCache` receives `folder_.path()`, and `makeFolder()` and the hand-written destructor go away. In the expiry test, the `XDG_CACHE_HOME` and `XDG_STATE_HOME` values are built from `folder.path()`, and the trailing `remove_all` call is dropped. The test file also needs the new header included. I still need to check whether other tests use `testing::makeTemporaryFolder()`. If they do, it probably stays, and those tests are candidates for the same treatment later.

There are some edge cases the helper should handle. `mkdtemp` returns a null pointer on failure, and the fixture currently builds a `std::string` from that result unchecked. The helper should check for this and fail clearly. Removal should ignore errors, as the current `remove_all` with an error code does, so that teardown never throws. The helper also has to be move-safe or non-copyable, so that one folder is never removed twice.

The existing tests should keep passing exactly as before, because only setup and cleanup change. A short test of the helper would pin down its contract: the folder exists and is writable while the object lives, and it is gone, contents included, once the object is destroyed.